The interactions dialog always opens with the first interaction selected. A caller that already knows which interaction it wants, for instance one reached from a reference found elsewhere, cannot open the dialog there, so the user has to look for it again. The dialog should be able to open on a chosen interaction.

Today OnInitDialog fills the list through Refresh and leaves the first entry selected. The caller knows the interaction by its position in the interaction table, but list entries do not match table positions. The list leaves out interactions whose nameIndex is not below the size of the name table's rows. After the first such interaction, every later entry is shifted. So I can't just call SetSelection with the position. I need a mapping, EntryOfInteraction. It returns 0 for a negative or out-of-range position, and for an interaction the list doesn't show. Otherwise it returns the count of named interactions before that position.

The caller stores the position with a setter, -1 by default. In OnInitDialog, once the list is filled, I select that entry and call Refresh again, the same as a click on it. When the entry is 0 I skip this, because the first entry is already selected. I'm giving the script editor a matching way to open at a given line, guarded by the instruction count. Tests should cover an unnamed interaction before the target, a position past the end, a negative position, and an unnamed target. The last three should leave the first entry selected.